The simulator gives every adapter the same driver face. Only the sysfs-bsg transport gets bsg nodes. The optrom attribute is always writable (mode 0600). Every host carries a flash_block_size attribute. Real drivers differ on all three, so tools that have to handle an ioctl driver that also exposes bsg, a read-only optrom, or a missing flash_block_size cannot be tested. The fleet JSON should let each adapter choose these three through the "bsg", "optrom_writable" and "flash_block_size" keys. The defaults stay as they are today.

Today lay_out decides on bsg nodes by comparing a.transport with Transport::sysfs_bsg. It creates the optrom raw file with a fixed mode of 0600. scsi_host_attrs always writes flash_block_size, formatted as hex from a.flash.sector_size. The parser is gaining three per-adapter booleans: bsg, optrom_writable and flash_block_size. The layout has to honour them. For bsg I will call a has_bsg(a) helper instead of checking the transport, so that the rule "sysfs-bsg, or an ioctl transport with bsg set" lives in one place that other code can share. Duplicating the test inline would be worse. The device and node code probably needs the same switch, which I still have to check. The optrom mode becomes 0400 when it is not writable. The flash_block_size write is guarded by the new flag. I keep the rest of scsi_host_attrs unchanged.

The parser refuses "bsg": true on anything other than an ioctl transport, so sysfs-bsg stays the one way to get bsg-only adapters. The tests should pin down several things. Defaults stay the same: has_bsg is false for plain ioctl, optrom is writable, and flash_block_size is present. The bsg class gains the ioctl adapter's hosts. flash_block_size reads "0x1000" on one host and is missing on the other. A read-only optrom has no store method, and writes to it fail with EACCES even for root while optrom_ctl is active. The bad-input cases are bsg on sysfs and a non-boolean optrom_writable.